NSString's public surface is made of plain C++ member functions. Only isEqual: and hash are registered with the class, so a message such as UTF8String, length, isEqualToString:, floatValue or boolValue cannot be sent to a string. No subclass can override them either. stringWithUTF8String: cannot be sent to the class. There is no way to make a string from bytes with a stated encoding. NSString should answer the usual messages the way NSNumber and NSDictionary are being moved to. This includes the UTF-8 initialisers and initWithBytes:length:encoding:, which yields nil for anything but UTF-8. C++ callers should keep their byte-exact and printf-style helpers.

Today the string keeps its text, UTF-16 length and hash in private fields, and exposes them through C++ methods. The class info is built by hand with a ClassBuilder that registers only "isEqual:" and "hash". Everything else is a direct call. The initialiser, initWithUTF8(string_view), takes no part in the runtime, and it never sends init to the superclass. The literal operator ""_ns, string() and stringWithUTF8String all go through it.

I want each of these to be a real message. That means declaring stringWithUTF8String: as a class method, initWithUTF8String: and initWithBytes:length:encoding: as instance methods, and the accessors as methods. isEqual: and hash become overrides, with the registration produced by OBJC_IMPLEMENT_LOADED_CLASS and not a hand-built ClassInfo. The sibling headers use the same macro style, so NSString follows them. The bodies become the Imp functions. initWithBytes becomes the designated initialiser. It returns nil for an encoding other than UTF-8. It sends init to super and returns nil if that fails. It then copies the bytes, including embedded NULs, and computes the length and hash. initWithUTF8String returns nil for a null pointer, and otherwise passes strlen bytes on. The ""_ns literal and string() move to initWithBytes so that NULs and exact lengths survive.

Some things should not be messages. A variadic stringWithFormat cannot pass through a typed send, so it stays a C++ helper that formats the text and then calls string(). utf8() stays a C++ reader. The hash getter's name is now taken by the message, so the C++ reader of the stored hash gets a new name, utf8Hash(). Callers that used hash() or UTF8String() as const members will now be sending messages. The methods are no longer const, so any const NSString* call sites probably need a look. So do users of initWithUTF8 and of hash() that expected the cheap field read.

A test should send each selector by name and check the result. It should check that stringWithUTF8String: with null gives nil, and that initWithBytes with a non-UTF-8 encoding gives nil. A string built from bytes with an embedded NUL should keep its full length. isEqual: against a non-string should be false. Equal strings should have matching hash values, and ""_ns literals should still compare equal to strings made at runtime.